Two account test files each keep their own copy of the helper that builds a note record as the service sends it. One of those files also has a private helper that lists the titles of stored notes. The copies can drift apart. I want one shared definition that any account test can use, so later sync tests stay consistent.

Right now the sign-in test and the sync/sign-out test each define a noteRecord in an anonymous namespace. The sign-in copy uses "" for comment and private_comment, and the other copy uses QString(). Both serialize to an empty string, so they behave the same, but they are still two copies. The sign-in test also has storedTitles, which fetches Notes from the view context and returns the titles sorted. The shared account test support header already holds helpers such as insertNote, rowCount and markUnsynced. These two fit there, so I declare them in that header, define them in its source file, and include QJsonObject in the header and QJsonArray in the source.

I considered leaving the helpers local and only fixing the QString() difference, but that keeps the duplication. Each test then drops its private copy. The sign-in test pulls the helpers in with using declarations and includes the support header. The sync test probably needs a look to make sure it already gets the shared names through its includes. The record stays active, on the storage screen's first level, with empty links and files, as both copies have it. The existing tests should pass unchanged, and that confirms the move kept their behaviour.